The folder-counting source doesn't follow the formatting conventions the rest of the code is moving to. It includes its settings header right under its own header instead of after the system and standard includes. Its switch cases put the return or statement on the same line as the label. Bring it in line with the shared style so formatting checks pass and reviews of later changes aren't cluttered with layout noise. Behaviour must not change.

The file currently includes "common/folder_counters.h" and then "common/settings.h" before the dirent, fcntl, sys/stat and standard headers. The style we're adopting keeps the file's own header first and puts other project headers after the system and library groups, so settings.h moves below <mutex>. The switch in KindOf has one-line cases, with trailing comments explaining DT_UNKNOWN and DT_LNK. The switch in CountBelow does the same for File and Other. I'll put each case body on its own line. For KindOf I'll keep the comments beside the break they explain, so the reason for falling through to stat stays visible. Moving the include shouldn't matter, because these headers are meant to be self-contained, though I should check that nothing in settings.h relied on the earlier order. The other sources going through the same pass get four-space indentation and the same include ordering. Their test file now puts settings.h first, as the header under test.

This is a layout-only edit, so there's nothing new to test. What matters is that the existing counter tests still pass unchanged and that the formatter reports no further differences for this file. I'll also read the DT_LNK and DT_UNKNOWN fall-through carefully after reflowing. The break must still leave the switch and reach the stat call, and no case should accidentally fall into the default.